On high-density screens, the keyboard focus mark on a command button comes out as a solid line instead of the system's dotted rectangle. It should stay dotted at any screen density: every other button pixel lit, each dot a whole button pixel (two screen pixels square at double density). That way focus looks the same as the classic system focus rectangle.

Today paintFocusMark sets a 1-wide pen with a {1, 1} dash pattern and draws a rectangle at (2, 2) of size width−5 by height−5. The dash pattern scales with the device, so at twice the density the gaps disappear and the mark reads as a solid line. Changing the pen parameters would still depend on how the painter scales dashes. So I want to place each dot myself with a 1×1 fillRect in button pixels. That covers a whole screen-pixel block at any density. The dots form a checkerboard, drawn where (x + y) is odd. I keep the same extent by using a QRect of width−4 by height−4 from (2, 2): its right and bottom edges land where the pen's outline did. The early return below 6 pixels stays as it is. The top and bottom rows run the full width. The side columns skip those rows so no corner is drawn twice, and the parity rule keeps corners consistent.

The test should give a button focus through keyboard navigation, for example Backtab from a neighbouring button, and grab it. The test environment probably runs at double density. Along the top of the mark, on button row 2, both screen rows should show button pixels 3 and 5 fully in the text colour and pixel 4 not. That confirms the dots are spaced out and exactly two screen pixels wide.